The helper's Unix-domain service socket has two weaknesses. First, a connection holds one of the serving slots while the delegate is still deciding whether to admit it, so one local user who opens many connections that stall during admission can fill every slot and keep everyone else out. Admission needs limits of its own, overall and per user, apart from the serving limit. Second, setup trusts the socket's directory and path by name. The helper should own that directory, creating it if needed, refuse one it does not own or others may write to, and never alter a file there by name.

Today `SocketListener` binds at `options.socketPath`, replaces a stale socket from an earlier run, and raises `SetupError` if a live socket or any other kind of file is at the path. Each accepted connection gets its own thread, which asks the delegate and then serves. The only limit is `activeConnections_` against `maxConnections` (64), and it covers the whole life of the connection, admission included. The delegate's check can be slow, for instance while it examines the peer's executable signature. So connections that linger in admission use the same slots as real sessions, and one user can use all of them.

I will count admissions separately from serving. `Options` gets `maxAdmissions` (32, across all users) and `maxAdmissionsPerUser` (4). The accept path calls `takeAdmissionSlot(uid)` with the peer's user id, probably taken from the socket's peer credentials. If that fails, the connection is closed at once, just as it is when `maxConnections` is reached. `releaseAdmissionSlot` runs when the delegate answers, whatever the answer, and also if the delegate throws. Only after that does the connection count toward serving. The totals and the `admissionsByUser_` map sit under `admissionLock_` rather than in atomics, because the overall and per-user checks have to agree. A user's map entry is erased when its count returns to zero, so the map does not keep growing.

For setup I keep a `directory_` descriptor. The listener creates the directory with mode 0755 if it is missing. It opens the directory without following links and checks it: it must be the helper's own and others must not be able to write to it. Then it binds through that checked directory rather than by path again, creating the socket with mode 0666 from the start so nothing is changed by name afterwards. A leftover socket owned by someone else now raises `SetupError` instead of being replaced. The header comment has to say all of this.

Tests should cover these cases. A fifth connection from one user that is still in admission is closed while another user still gets in. The overall cap holds across users. Slots come back after a refusal or an exception from the delegate. Serving slots stay free while admissions stall. The directory rules need cases for a symlinked directory, a foreign owner, a directory others can write to, a foreign-owned stale socket, and the socket's 0666 mode.